The flight scene's drawing is moving toward rendering from a per-frame pose of the player (heading, bank, tumble, ground level, view mode and field positions) rather than straight from the game state, so in-between frames can be drawn smoothly. The target markers still read everything from the game state, so they could disagree with obstacles, the plane and the ghost in the same frame. Targets should follow the same pose.

Right now drawTargets takes only the GameState. It builds the heading rotation from state.heading, places each marker at state.targetPositions[i] on state.groundLevel, and in cockpit view adds the bank roll and, while bumping, the state.bumpTumble pitch. The obstacle, player-plane and HUD drawers are being given an overload that takes the pose, and the ghost drawer now takes the pose in its only version. drawFlight will pass one pose to all of them. Targets have to match, or they will drift against the rest of the scene whenever the pose differs from the raw state.

I'll add an overload that takes the pose and keep the state-only version as a thin wrapper over poseOf(state), so existing callers behave as before. Heading, positions, ground level, cockpitView, bank and bumpTumble come from the pose. The radii and the bumping flag are not per-frame motion, so they still come from state. Targets keep using bumpTumble as before. I'm not changing which tumble field they use here. The header declaration needs the new overload. A test should check that the wrapper and the overload, given poseOf(state), produce identical world transforms. It should also check that an altered pose moves the markers.